Two assertions in the caption-button and skin-picture-index tests are the unbraced body of an `if`. Because gtest's `EXPECT_EQ` expands to more than a plain statement, this form can draw dangling-else warnings or style-check complaints. The tests should check exactly the same things, written in a form the build and tooling accept.

Two tests put a gtest assertion as the lone unbraced body of an `if`. In `TouchWithoutGapAndHoldTheirPictures`, the guard is `i > 0` and the check is that each button's `hit.left` is one past the previous button's `hit.right`. In `PicksTheHighlightOnlyForTheButtonUnderThePointer`, the guard is `lit` and the check is `kSkinPictureIds[index] == hover`. `EXPECT_EQ` is a macro that expands into its own `if`/`else`, so hiding it under a bare `if` invites dangling-else warnings from some compilers. Brace-style checkers also probably flag it, and the project may treat those as errors. The alternative is to fold the guard into the assertion, for example comparing against a conditional value. That would make the failure messages harder to read, so I prefer to add braces.

The behaviour stays identical. The first button is still skipped for the adjacency check, and only the lit button's picture id is compared. No test logic changes. The other unbraced one-line `if`s in the file, and in the new window test file, still need a look to keep them consistent.